Before setup shows anything or installs anything, it should make sure the product's own files are really the publisher's. Today the setup dialog reads the installation package and relies on its companion modules (the install-actions module and the custom-action-data module) without checking that they are signed by the publisher. Setup runs elevated, so using a file that is not the product's own must not happen. When such a file is found, the run should say so once in the launcher's own message box and then stop. There should be no disc prompt, no caching and no installation.

Right now `OnInitDialog` starts loading msi.dll in the background with `BindMsiInBackground` and then sets the setup timer. `FirstTick` finds the package path, which may mean prompting for a disc, and calls `GetProductInfo`. That function passes the path straight to `ReadProductInfo`. Any non-success result is logged with `LogSystemError` and thrown as an `InstallErrorException`. Neither the package nor the companion modules are checked anywhere on this path, so a file that is not the publisher's gets read or loaded with administrator rights.

The reporting side now has a shared refusal record. `ReportRefusal` logs the refusal and shows the launcher's box unless the run is quiet. It also keeps the first refusal code, and `RefusalCode` reads it back. `ReportError` stays silent once a refusal is recorded. I build on that.

The background preparation in `OnInitDialog` widens so that the companions' files are also checked while the first tick is awaited. It probably lives in the new first-tick-preparation header, and I still need to confirm that it waits for msi binding as before. I use the same background slot because signature checks cost time, and the dialog already has a place to overlap that work.

At the very start of `FirstTick` I ask `CompanionVerdict` about both companions and report each one that is refused. If anything was refused, I end the dialog. Ending means hiding the window, killing the timer, calling `EndDialog(IDCANCEL)` and returning false. This happens before any disc prompt or cache work, so nothing of a refused run goes on.

For the package, `GetProductInfo` takes a checked, held handle to the file and keeps it for the whole of `ReadProductInfo`. That way the file that was checked is the file that gets read. A refused package is reported and its HRESULT is returned as the result. Right after `GetProductInfo`, `FirstTick` checks `RefusalCode` and ends the same way. It must not fall into the `LogSystemError`/throw path, which would treat the HRESULT as a Win32 error.

Some edge cases need care. Both companions can be refused, and each is reported, but only the first code is kept. In a quiet run there is no box, only the log entry. The worker thread may also record a refusal on its own when it binds `DoInstallActions`. I still need to look at how the process exit code is set when the dialog ends with IDCANCEL after a refusal.

Tests should cover these cases:
- An unsigned companion gives one box, no disc prompt and a cancelled dialog.
- An unsigned package gives the refusal box and no second error box.
- A quiet run with an unsigned file only logs.
- Fully signed files behave exactly as they do today.